The RSA benchmarks each build their own test identity: a 2048-bit key, a self-signed certificate with a subject key identifier and a key-usage extension, and a PKCS#12 file of both, in a temporary file. At least two benchmark files hold nearly identical copies of this setup, down to the same extension helper and file closer. They differ only in the key-usage string. Keeping them in step is tedious and easy to get wrong. I want one shared way for benchmarks to obtain such an identity. Each benchmark should still state its own key usage and password, and its behaviour should stay the same.

Today the sign/verify/seal/open benchmark builds everything inside TheFixture's lambda. It generates an RSA key with EVP_PKEY_Q_keygen and fills in an X509 by hand: version 3, serial 1, CN "bench", self-issued, valid for 86400 seconds. It adds SKI "hash" and key usage "digitalSignature,keyEncipherment" through a local AddExtension, signs with SHA-256 and keeps the DER bytes. It then writes a PKCS#12 made with kPassword into a tmpfile. The Fixture struct owns key, rsa, cert, cert_der and a FILE held through a local FileCloser. The key-decryption benchmark has the same code with the usage "keyEncipherment" and a FilePtr alias. That is the duplication I want gone.

I will move the key, certificate, DER and PKCS#12 file into a shared support header, rsa_identity.h. It will have an RsaIdentity struct and a MakeRsaIdentity(usage, password, out) that returns a bool. It should also export the FilePtr alias, since the decryption benchmark still needs owning FILE handles for its envelope files. Passing the key-usage string and the password as arguments keeps the one real difference between the callers in each caller. I considered a fuller fixture base shared by both files, but the two fixtures hold different things. This one adds a raw RSA* for the by-key signer, and the other adds per-class envelopes. So composition through an `id` member fits better than inheritance or a shared fixture type.

In this file the Fixture becomes `id` plus the RsaDeleter-owned `rsa`. After MakeRsaIdentity succeeds I take EVP_PKEY_get1_RSA from id.key and still return nullptr on failure, so the "set-up failed" skip path behaves as before. Every use moves under id: f->id.cert_der for sealing, f->id.cert.get() for verify and PackageSeal, f->id.key.get() for PackageSign, and f->id.p12.get() for open. The open path keeps its std::rewind before each RSA_DecryptDataFromDERCMSEnvelope. The file handle is shared across iterations, so the rewind still matters. The x509v3.h include and the FileCloser struct go away here. pkcs12.h and x509.h stay because the package-side helpers still use PKCS12 and X509 types.

For edge cases, the helper must flush the tmpfile after i2d_PKCS12_fp, as the inline code did. Otherwise the first read could see a short file. It must also produce the same certificate contents, including the SKI. Envelope recipients are probably matched by SKI, so dropping it would break open1MiB quietly, not at setup. RsaIdentity should own the X509 and not release it after building. This benchmark passes the cert to verify calls, while the other file only needed the DER bytes. Ownership has to hold for both.

Outside this file, the decryption benchmark drops its copy and switches to the helper. The test files are doing a similar cleanup: a shared TempFileWith and FilePtr replace the local OpenBytes and FileCloser, and OwnedPtr and UniquePtr replace the local Freer and FreeWith templates. I will check that no other benchmark or build target still defines its own AddExtension or FileCloser, and I will add the new header to the benchmark support library's build rule.

There is no unit test for benchmarks as such. The check I want is that both benchmarks run with no "set-up failed" skips, and that open1MiB still returns out_len equal to kEnvelopeLen. That proves the shared identity's certificate and PKCS#12 match as before. A small test of MakeRsaIdentity could also confirm the requested key usage, that the SKI is present and that the PKCS#12 parses with the given password.